Several places decide whether a table line starts with a plain decimal record id followed by a comma, and each does it its own way. Most repeat the same "parse the padded field, then check for a comma" step. TableFile::PeekNextIds has its own hand-written digit loop, so it may not agree with the others on odd ids such as very long or out-of-range numbers. I want one definition of a plain record id that the peek, the old-table index and the in-place patch paths all share. That way the fast paths can never disagree about which lines they accept.

Today PatchRun::MatchInPlace, CompareNextLines and JumpInPlace, plus OldTableIndex::ReadId, each call ParsePlainFieldPadded. Each then checks that the returned end points at a ',', and all but ReadId add one to step past it when computing the id's byte count. TableFile::PeekNextIds does not call it at all. It accepts an optional '-', reads up to 10 digits into a uint64_t, and requires at least one digit followed by a ','. It then wraps the value into an int32_t through a uint32_t cast. I cannot tell from that loop alone whether ParsePlainFieldPadded applies the same range and length rules. If it does not, PeekNextIds could report an id that the index or the in-place matcher would reject, or the reverse. That is the real risk, beyond the repetition.

I'll add a small inline helper next to ParsePlainFieldPadded, called ParsePlainId. It calls that function and returns the byte after the comma, or null for anything else, so the comma rule lives in one place. I could leave the callers as they are and only swap PeekNextIds onto ParsePlainFieldPadded. But the "*end != ','" and "+ 1" would still be copied at every site. Returning the position after the comma lets callers compute offsets directly: new_fields minus the start is the same count that new_id_end + 1 minus the start gave before. So new_id_bytes and old_id_bytes keep their meaning. In ReadId, the memchr for the newline now starts one byte later, after the comma rather than on it. That cannot change which newline is found.

The edge case to get right is PeekNextIds. Its loop bounded every read by `last`, while the padded parser may read past the data. I'll pass it the span from line to last and rely on the buffer's padding keeping the 8 bytes after its data readable. I still need to confirm that buffer_ is allocated with that padding in every case, including when `last` is the true end of the data. The helper also writes into ids[found] through the reference even when it returns null. That slot is not counted in the return value, so a caller reading only the first `found` entries is unaffected. Whether the other ids PeekNextIds now reports differ for extreme inputs depends on ParsePlainFieldPadded's rules, which I should re-read.

Tests should check that PeekNextIds, ReadId and the in-place match accept and reject the same inputs. Cases to cover: a normal id, a negative id, a lone '-', no digits, a missing comma, an id ending exactly at the buffer end, and a digit run too long for an int32_t. The tests should also confirm that the in-place patch output is unchanged for ordinary tables.